When a demo project is created with a world name containing a dollar sign, the name is escaped in build files but still reaches the make file's run rule, where a shell would expand it. Such names should fall back to the project's name everywhere.

Today a world name with a dollar sign, such as "x$$system(touch PWNED)y", is kept: the expected name in the data row equals the world, and the current comment says it is escaped where a build file holds it. That escaping probably covers the qmake-style files but not the make file's run rule, where a shell would still expand the dollar. Adding one more escaping layer for the shell is possible, but it is brittle. The bracket closer case "a]=]b" already falls back to the project's name, so I will do the same for the dollar and reject the character outright.

The name-selection code elsewhere needs to treat "$" like "]=]" and use the project name. The test row should expect "demo" as the name and leave "rig_start" as the start. The other rows, where the world is empty, "rig", or the template flag is set, keep their results.